On a disk that loses data appended to a file it has already closed, such as a FAT image mounted through fusefat, the component databases are still created. Today the template and the dictionary are made there, and SQLite damages them as they grow. The disk can also be mounted under another name, through a link named fatfs or with subtype=vfat, and it still behaves the same way. On such a disk, neither database should be made, and a damaged template already there should be left exactly as it is. The technician should be told why, with the disk's kind and the folder.

Right now the mode-less test mounts a real fusefat disk as EDI060_HOME and expects ensureTemplate and ensureDictionary to succeed there. It also expects the dictionary's permissions to equal those of a plain "given" file. So the road the wizard and the claim-file run take happily builds EDISTRCT060.MDB and EDIDICT060.MDB on fusefat. That disk drops what is appended to a closed file of two or more clusters, so the databases come out damaged. The lock already refuses this disk, but its message is checked for the word "fusefat". That suggests the disk was recognised by its mount name, which misses the same program mounted as a fatfs link or with subtype=vfat.

I judge the disk by what it does, not by its name. A probe appends to a file it closed and checks the result, and it must leave nothing behind. ComponentHome's CheckDiskKeepsAppends is meant to be that one check. The lock and makePrivateFolder use it, and now ensureDictionary and ensureTemplate must use it too. I want them to return false with the same cause text the lock gives. That text says the disk, named as the mount table names it, loses appended content and so damages databases. It says claim work was not started, and it tells the hospital's IT person to move the component folder to a disk the operating system connects directly, then try again, ending with the folder path. A name-based check would be simpler, but the fatfs and subtype cases show it is not enough.

The damaged template is the awkward case. An installer may have copied a broken EDISTRCT060.MDB there. ensureTemplate probably sets a bad template aside and rebuilds it, and on this disk it must do neither. The check has to run before any rename or creation, so the file still reads "not a database" afterwards, and the folder holds only that file. There must be no dictionary, no moved copy and no probe. The dictionary is asked for first and the template second, and each must refuse on its own, not lean on the other having already failed.

Because fusefat is now refused, the existing test about disks that keep no modes can no longer use it. I move it to a TempHome with a ModeRefusal that answers ENOSYS, which is what fusefat answers to a mode change. Then both databases are made, the dictionary's sound, and the template has its structure. Instead of comparing modes with a "given" file, the test checks that the dictionary lacks ReadOther, since the mode asked for is not kept. The folder then holds exactly the two databases, and "given" is gone.

FatDisk needs Options so a test can choose the mount (Fusefat, LinkNamedFatfs, SubtypeVfat). It also needs NameOf for traces and KindOf for the disk kind the message should carry. The new test loops over all three mounts, and a GTEST_SKIP inside the loop skips the whole test where no FAT disk can be mounted. EDI060_HOME is restored before the folder listing is checked. An early ASSERT while writing the damaged file would still leave it changed, so I keep that write as small as it is.

The test should pin down four things: the exact refusal text for each mount kind from both functions, the untouched damaged template, the single entry left on the disk, and, on the ENOSYS home, that the databases are still made.